When the speech engine reports that a line is done, it does not say whether the line was actually spoken to the end. A line that finished normally looks the same as one that was stopped, timed out, or never spoken because the engine has a problem. The reader needs to tell these apart, so that cut-short or failed lines do not distort its timing of speech. Also, an engine being torn down should never call back afterwards.

Today the engine's private Done() clears m_saying, stops the m_giveUp timer and calls onDone() with no arguments. It is reached from very different places: the Ready state after Speaking (a real finish), the give-up timeout, Stop(), Failed(), and a zero-delay single shot in Say() when m_problem is already set. Only the first of these means the line was read whole. Whatever times spoken lines from the engine's callback therefore cannot tell a genuine finish from an interruption. I'll make Done take a bool and forward it as onDone(whole). It is true only for the Ready-after-Speaking case and false everywhere else. That puts the knowledge where the engine already has it, rather than having the reader guess from its own stop calls.

The onDone signature is shared through the engine interface, so every engine and every fake in the tests must pass the flag. Fakes that finish immediately pass true, and a holding fake's Stop passes false. The single shot in Say currently has no context object, so it could fire after the engine is gone. I'll give it &m_giveUp as context so it dies with the engine. A test should pin down that turning read-aloud off stops the held line and drops what waits, and that turning it on again reads only the lines that come after.